The qvkdc master and slaves read a "$coord" line differently from qvk and qvkdefine. They take "$coordinates" as the group and skip unit words like "angs", so they read atoms in the wrong unit without a word. They also go on quietly when the file has no group. rcoord should decide the line exactly as qvk does and stop with a clear message.

Today rcoord opens the group on any line whose first six characters are "$coord". So "$coordinates" counts, and so would a group like "$coordinateupdate". Anything after the key, such as "angs" or another word that changes how Turbomole reads the atoms, is ignored, and the numbers are then used as bohr. When no line matches, it returns and leaves natoms as it was. The Turbomole reader already refuses such lines through is_coord_line and its private word checks. I would rather not copy that logic. I will move the decision into a shared coord_line_verdict and have both follow_coord_line and rcoord use it, so the two cannot drift apart.

In rcoord, a refused line ends the run through errex, naming the file, the line number and the fault. A file without a "$coord" line also ends the run. A file that cannot be opened still returns quietly. I need to count lines while scanning. Tests should check that "$coordinates" gives "No $coord data group in file coord" and that "$coord  angs" in coord.ori reports line 2 and the word. The existing case should use a plain "$coord".